Cancel in the pick-list row add/edit window asks "Cancel Changes?" whenever something has been typed. That extra question is a nuisance there, because Cancel should simply give the row up. Cancel should close the window at once. Escape and the close box should still do nothing.

Today the row window relies on the shared EditWindow close guard. When entries are pending, cancelClicked asks "Cancel Changes?" before cancelEdit closes the window. The window also refuses Escape and the close box, so Cancel is the only way to give up an edit. Putting a question in front of that one way out is extra friction, and the window has nothing stored of its own to return to. The base class is gaining a virtual hook, cancelClosesAtOnce, that it reads on each press. The import, clone and add modes of other forms use it the same way. Here I override it to always return true, because the row window never reverts in place.

I should not override cancelClicked or cancelEdit directly. That would bypass the shared guard and fork the behaviour. I also update the header comment so it describes the new Cancel. Saving stays as it is: one transaction, and a refusal keeps the window open. A test should pin down that Cancel with typed entries closes the window rejected with no question asked and nothing saved. It should also confirm that Escape and the close box still leave the window open.